The code carries two enums for the same capacitor-or-inductor choice: the export code uses ExportProduct and the selection window uses ProductKind. That means conversions between them, and chart planning gets a chart name string instead of the chart kind. We want one product enum used everywhere, with chart planning taking the kind directly.

Right now the CLI's CliPart, CliOptions, ExportAllRequest, ExportSelection and ExportSubject all hold an ExportProduct. The selection window holds a ProductKind, so ExportSelectionOf has to translate one into the other with a ternary. In this file, ChartOffered compares part.Kind with ExportProduct::Inductor. RunSweep passes ChartName(*kind) into PlanCapacitorChart and PlanInductorChart, so the planners receive a display name and probably have to map it back to a kind. I want ProductKind to be the only product enum. Keeping ExportProduct as an alias would hide the duplication without getting rid of it.

The work is changing the types and comparisons in ParseKind, FindCliPart, PartNumbersOf, PrepareExport and the structs. The chart planners' signatures have to change to take a ChartKind, and any other callers of them still need a look. The existing tests should keep checking that --kind parses cap and ind into the right ProductKind, and that export-all names files the same way the save dialog does.